The timing harness discards measurements whenever the measured program ends with a nonzero status. A sanitizer-instrumented build often exits with its own nonzero code even when the run itself went fine, so those runs show up as failures and the sanitizer build yields no timings. Any normal end of the process should count, because the elapsed time is what the harness measures, not the exit status.

In time_run, t.exit is recorded only when child.wait returns exactly 0 within the remaining time. In scan_span, a run is rejected when r.exit_code is not 0. In run_scanner_section, the whole-network sample is kept only if one.exit_code equals 0. Under a sanitizer build the process can finish its work and still end with a nonzero status that the sanitizer sets, and all three checks then throw away a valid timing. The status we care about is "did it end", not "did it end with 0". So I will treat any non-negative result as an ended run and keep negative values as "no exit". My assumption is that wait and exit_code use negative values for a timeout or failure to wait; that still needs checking in their definitions.

The sample still has to pass its other guards. scan_span needs exactly two timed output lines containing "start scanning" and "finish scanning". The network case needs whole.exit > 0 and exactly four PNGs, so a crashed run that produces nothing is still rejected. Other places in the project that compare exit codes to 0 for timing should probably get the same treatment. A test should confirm that a child exiting with a nonzero status within the limit still gets a timing, and that a child killed at the time limit does not.